Simplify how the Python file-service client classes pick a Connect client for each method call. Today they remember the building process's pid, base URL and token, and rebuild the client from those in a forked child. A forked child should instead keep using the stored client, since its shared pool opens new connections of its own. Calls also should no longer fail with a file-service error before any request is made.

Right now `call_method` asks the held `ClientValue` for `for_call()`. That returns a clone sharing the pool when `pid == getpid()`, and otherwise calls `connect_client(base, token)` to build a whole new client. That rebuild can fail, so the call site carries a `raise_file_service_error` branch. The header comment justifies this by saying the parent's pool worker threads do not survive a fork. My premise is that the pool, when used in a forked child, simply opens fresh connections of its own. If that holds, the pid check, the stored `base`, `token`, `pid`, and `for_call()` are all dead weight.

So `call_method` will call `fs::clone_files_service_connect_client(held->client)` directly and pass the value, not a dereferenced expected, to `run_call`. `build_client` constructs `ClientValue` from the client alone, and the `unistd.h`, `sys/types.h`, `expected`, `optional`, error and url includes go away. I still need to check that nothing else reads `base`, `token` or `pid`. A test should fork after construction, make a call in the child, and check that it succeeds against the server without hanging.